The loading tests repeat the same cast of a GIF file's string bytes into a byte span in several places, and one test file even keeps a private helper for it. Test code should get that view from one shared place, so the conversion is written once.

This file's Compose helper builds the span passed to ComposeGif by hand, casting file.data() to const uint8_t* and pairing it with file.size(). The same expression appears in the decoder budget test and in the Decode helper of the shared loading support header. The frame-file test has its own local Span(const std::string&). Each copy does the same thing, so any change to how tests view bytes would have to be made in every one.

I plan to put one inline Span taking a std::string_view into the loading support header. Decode will use it, and the other tests will pull it in with a using-declaration. That way each test keeps its short, unqualified call. Taking string_view rather than a string reference means std::string arguments still convert and nothing gets copied. In this file I need the header include, a using of loadingtest::Span, and Compose rewritten to call Span(file). The frame-file test drops its local copy so the two names do not clash. Behaviour does not change, so the existing budget tests are enough to cover it.